When a character viewer page lists the full 40 characters in CHARA and also sets AXIS_BTN, the "なし" (none) choice that AXIS_BTN should add is silently lost. A full list should still get its "なし" entry, and CHARA entries beyond the limit should be reported rather than quietly ignored.

Today ReadCharacters reads CHARA into an array of kViewCharacters entries. It appends the "なし" pair only when axis_given and count is below kViewCharacters. A page with exactly 40 characters therefore loses the none choice with no message. One option is to cap the read at 39 when AXIS_BTN is present, but that would drop a real character the author listed. I would rather give the table one spare slot. The read stays limited to kViewCharacters through a span over the first part of the array, and "なし" can then always be appended when axis_given. Only the appended entry can reach the extra slot.

That means ViewCharacterKeys::characters must grow to the new table size. The copy loop here uses ids.size(), so it covers the extra entry. ResetViewPage's loop should iterate over characters.size() instead of kViewCharacters, so the carried-over "なし" id is not left behind. ReadNamedCodes should report pairs past its span, so an over-long CHARA is no longer silent. Tests should cover three cases: 40 characters with AXIS_BTN give a count of 41 with "なし" last; 39 characters still get it; 41 characters raise the too-many report and keep 40.